The DWG preview test compares our preview bitmaps byte for byte with the imported ones, but nobody can actually look at them. When a preview is suspect, or when only ours exists (the import gives up on 2010/Leader.dwg's large bitmap), there is no easy way to see the picture. I want an opt-in way to dump each preview as a PNG: setting TRV_PREVIEW_PICTURES to a folder should write one image per drawing there. With the variable unset, the test must behave exactly as it does now.

In dwgPreviewsAsImported each drawing's OdThumbnailImage carries its bitmap in bmp as a bare device-independent bitmap. It starts with the 40-byte info header, which the existing check asserts by reading the first little-endian quint32 as 40. It has no file header, so Qt's BMP reader won't take it as is. To view it I have to wrap it. That means "BM", then the total size (14 plus the DIB), four reserved bytes, then the offset to the pixels. The offset is 14 + 40 + colors * 4. I read the bit count at DIB offset 14 and the used-colour count at offset 32. When that count is zero and the depth is 8 bits or less, the palette is full, 1 << bits entries. Once wrapped, QImage::loadFromData with "BMP" decodes it and I save a PNG. I'd rather do that than write the .bmp straight out, because PNGs open everywhere and a failed decode is simply skipped.

The helper returns at once if the environment variable is empty or the bitmap is under 40 bytes, so normal runs are untouched. Names like "2010/Leader.dwg" contain slashes, so I replace '/' with '_' to keep one flat folder, and I create it with mkpath. The offset assumes a 40-byte header. Larger header variants would probably come out wrong, but loadFromData failing just means no file.

I call it in two places. One is in the branch where the import has no bitmap but ours has one, placed before the QVERIFY2, so the picture is written even when that check fails. The other is at the end of each iteration, after the byte comparison passes. Whether the first branch then leaves the iteration, so that a drawing isn't saved twice, still needs a look. The test's assertions stay as they are, so there is nothing new to pin down beyond a manual look at the output.